The non-blocking exclusive file lock is taken in two places by the same hand-written loop: once when sweeping leftover temporary files and once when making a new temporary file for a save. Each copy retries when a signal interrupts the call. I want one shared definition of this step, so the two places cannot drift apart when the retry rule is next touched. Behaviour must not change.

Today `removeIfLeftover` and `makeTemporary` each declare a `locked` variable and loop on `::flock(fd, LOCK_EX | LOCK_NB)` for as long as it fails with `EINTR`. The first uses a zero result to decide whether the file is a leftover it may unlink. The second looks at `errno` after a failure: `EWOULDBLOCK` means another saver holds the file, and any other error means the filesystem cannot lock, so the save goes on without a lock. I will move the loop into a small file-local helper, `lockNow`, that returns the final `flock` result. Both callers then hold a `const int locked`.

The point that needs care is `errno`. `makeTemporary` reads it right after the call, so the helper must return directly after the loop, with nothing in between that could overwrite it. Returning the plain int keeps both callers' conditions exactly as they are. Returning a bool or an enum would either lose the difference between would-block and unsupported, or push the second caller's special case into the first. The helper stays in the same unnamed scope as `sameFile` and `stillNamed`, and no header changes. Nothing new needs testing. Existing tests probably cover a held lock, meaning another process is saving, and a filesystem without locking. They should still pass unchanged, and if they exist they are what show that `errno` still carries through.